In the hot byte loop of CloseWalkedAttempt, the current byte is held as a 32-bit value but is used mostly as a table index. Each lookup then pays for widening it. The byte should be held at index width once, so the inner loop does less work, with matching results.

The loop reads one byte at a time into `c`, declared `uint32_t` and commented as "widened once". Its main use is indexing, for example `d.start_row[c]`, and probably also the transition lookup combined with `mask`, which is derived from `d.transitions.size()` and so is a `size_t`. On a 64-bit target, every index or mask operation with a 32-bit `c` likely means another zero-extension. That undercuts the "widened once" intent in the part of the loop that runs for every input byte. I'll declare `c` as `size_t` so it already has index width when read.

The cold paths, `StartStep` and `BuildTransition`, take the byte as an `int`. I'll give them an explicit `int(c)` rather than change their signatures, because a byte value always fits. Other uses of `c` further down the loop still need a look for signed or unsigned comparisons. A test should confirm that match results are unchanged over all 256 byte values, including bytes 0x80 and above.